The main window's Start button is still disabled, so the poll cycle never runs. Start should run the cycle: dial up if needed, fill the report and status bar, and notify of exceptions. The window's construction test must match where the timers now live.

Today the window creates four timers itself: tmrPoll, tmrAutoStart, tmrMain, and a single-shot five-second tmrTimeout. cmdStart stays disabled because the cycle is missing. I am moving the cycle into a PollCycle object that the window owns. That object takes over tmrPoll, and each conversation gets its own tmrTimeout. So at construction the window has no single tmrTimeout any more, and the test's single-shot check and its inactive check on that name would fail.

I could keep a dummy window-level tmrTimeout to satisfy the test, but a timer that nothing uses would only mislead. Instead I drop tmrTimeout from the test. I keep the checks that tmrPoll has a 1000 ms interval and is inactive. That should still pass as long as the cycle is parented to the window, names its timer "tmrPoll", and the child helper searches recursively. That last point still needs a look. tmrAutoStart (1000) and tmrMain (900) stay on the window unchanged, and the button and radio-button captions are unaffected.